Importing a large exchange file is slow, and splitting each line into fields costs more than it should. ExchangeText::splitFields builds every field character by character in its own loop, apart from the field splitting the importer uses. It should return exactly the same fields, quotes handled as now, without the duplicate work.

Today splitFields walks the line one QChar at a time. It flips a quoted flag at every double quote and, on a comma outside quotes, appends the finished field to the list, otherwise appending the character to a growing QString. So quotes are simply dropped wherever they sit, a doubled quote vanishes, and an unclosed quote just runs to the end of the line. The importer is moving to a shared splitter, ExchangeFields, that hands out views into the line or into its own buffer. Keeping a second, slower copy of the same rules here invites the two to drift apart.

I'll have splitFields call ExchangeFields::split, reserve the list to its size and convert each view with toString(). The strings must be copied before the splitter is reused, because its views only live until the next split. A test should split a line with quotes inside fields, a doubled quote and an unclosed quote, and check that splitFields gives the same list as the splitter's views.